The arithmetic/geometric sequence viewer freezes on large geometric sequences. With a ratio such as 1E+100 and thousands of terms, each term runs to hundreds of thousands of digits, up to a million. The window then stops responding, both while the n-th term and the sum are worked out and while the term list is built. The formula lines can also swell to enormous length. The window should stay responsive and show progress throughout. List entries should stay short. Formula lines should remain one readable line. The n-th term and the sum should still be given exactly.

Today `showFormulas` computes the n-th term and the sum directly on the window's thread before any background work starts. For a geometric sequence that means raising the ratio to the n-th power, twice, and writing both results out with `valueText`. With a ratio of 1E+100 and n near `kMostTerms` (10000), those are numbers of about a million digits, so the window hangs there. The formula titles pass the first term, the ratio and, for arithmetic sums, the n-th term through `operand`. `operand` writes the full `valueText` too, so a long input puts a huge string into a one-line title.

The list is slow for two separate reasons. `Listing::next` handles `kTermsPerStep` (500) terms per work piece, which is far too coarse once single terms are huge. On top of that, `listedText` writes out every digit of each term just to keep the first 24 characters and count the rest. The rounded path also converts the `mpf_class` back into an `mpq_class` only to round it.

I'll move the n-th term and the sum into the work function as two pieces of their own, ahead of the terms. `nthShown` and `sumShown` flags on the listing state track them. `nthTerm` and `sumOfTerms` become helpers, so `showFormulas` only sets titles. The arithmetic sum title still needs the n-th term through `operand`, which is cheap for arithmetic sequences. Progress during those two pieces is reported as (done+1)/(count+2), so the bar moves before the first term appears. `next` then handles one term per piece, as the golden-sequence tool already does. I'm moving `Listing` out of the class into the anonymous namespace, since it no longer needs anything from the window.

For long whole terms I'll use the new `LeadingDigits` helper from the exact-number header. It gives the first digits and the exact digit count without producing the full decimal string, and it keeps its power of ten between calls, so consecutive terms of similar size stay cheap. The GCD tool uses it the same way. Numbers with a denominator, or with fewer than `kListedDigits` digits by `mpz_sizeinbase`, still go through `valueText`. `mpz_sizeinbase` can overestimate by one, so after `leading.of` returns the true length I check it again. A term whose length plus its sign fits in 60 characters is printed whole with `get_str`. Otherwise I print the sign, the first `kListedLeadingDigits` (24) digits and the count. That matches the old output for positive terms but never builds the full string. The rounded path calls the new `roundedText(mpf_class)` overload directly.

`operand` now rounds any value whose text exceeds 24 characters to 15 significant digits. It prefixes "≈" unless `exactDecimal` of that rounded text equals the value, so 1E+100 stays unmarked. Results in exponent form get brackets like negatives do, so "q^n" does not read as "1E+100^n".

The n-th term and sum boxes still use `valueText` on the full value. Whether that shortens million-digit numbers probably depends on how it relates to `numberText` and its `kLongestWholeShown` cap, so that still needs a look.

Tests should pin down a few things. A geometric sequence with ratio 1E+100 and 10000 terms must keep the window responsive and finish. A whole term of exactly 60 characters is listed in full, while 61 characters gives the first 24 digits and "（共 N 位）" with the right N. Negative long terms keep their minus sign, and it is not counted among the digits. A ratio like 1.0001 switches to "≈" entries once past `kExactLimbs`. A formula with a long first term shows "≈" and 15 digits, and a ratio of 1E+100 appears as "(1E+100)" without "≈".